The sample-libraries tests keep their whole setup in a fixture class declared inside the test file. That setup writes the sample libraries, finds a crown point on the arch, clicks with a tool, places an object and measures the on-screen box of an actor. Two routines are also spelled out inline in one test: bringing every view to a point, and zooming in on an object until it is large. Other test files need the same setup and steps. They should come from a shared fixture so each test file can reuse them, and the behaviour of the existing tests should stay the same.

Today SampleLibrariesTest derives from SampleProjectFixture. It overrides WriteSettings to write the five missing sample libraries through SampleLibraries::WriteMissing and to mark every entry of LibrariesFound as found. It also holds several helpers. Crown finds a crown point at a share of the arch length and caches the crown height from the first point, taken at 0.4 of the arch. ClickWith runs a command and clicks that crown in the axial view. Place adds an object from a library file at a crown point. BoxOf turns an actor's bounds into a normalized client rectangle. All of this lives in the test file, so no other test can use it.

The test APressInsideTheDrawnOutlineOfASampleToothSelectsIt also carries two inline routines. The first maps a world point to planning coordinates and sets the axial, panoramic and cross slices to pass through it; the cross slice is offset by MiddleCell. The second runs the "Zoom" command (32800). It then moves the pointer to the centre of the object's box and clicks, up to 12 times, until the smaller side of the box is at least 60 pixels. Other tests that check picking on drawn objects will need both routines, so they belong next to the rest of the setup.

I plan to move everything into a new SampleLibrariesFixture header that derives from SampleProjectFixture. SampleLibrariesTest then becomes an empty subclass, which keeps the TEST_F names unchanged. The view-alignment steps become a method, ShowThrough, that takes the point. The zoom loop becomes ZoomOn, which takes a view, a callable that returns the current box, and the target size. The box has to be a callable because it changes after every click. The 12-click cap should probably stay fixed inside ZoomOn, and only the size, 60 here, should be passed in, since that is what the callers vary. I could instead write free functions in a helpers namespace, as SampleCrowns does. But these helpers use the fixture's Q, Frame and cached CrownHeight, so members of a fixture fit better.

In the new header, Crown, ClickWith, Place and BoxOf have to keep exactly the same behaviour, including the lazy CrownHeight cache. The new header now supplies SampleProjectFixture, so the test file includes it in place of SampleProjectFixture.h. The test still reads q, MiddleCell and the views' View and Box members. ShowThrough needs MiddleCell and the Indicator lookups, so MiddleCell probably has to be reachable from the header. I need to check where it is defined and make sure it is not defined twice. The test also still reads bounds and the tooth's planning position, so I need to check that nothing local depended on the planning variable that the inline code declared. After moving the code, that variable is gone from the test body.

One edge case is that ZoomOn's loop condition must still evaluate the box fresh on every iteration, both for the size check and for the centre. Otherwise the zoom would aim at a stale position. The assertions in WriteSettings use ASSERT_*, which only return from the function they are in. That is already the case today, so moving them changes nothing.

The existing tests are the check here. They should pass unchanged, in particular the selection test across all three views. That confirms ShowThrough and ZoomOn reproduce the former slice positions and zoom behaviour. A second test file that uses the fixture would confirm that the header stands on its own.